When an access revoke is made in the access review and the admin saves, the change history should show that revoke. If the admin cancels instead, the history should show nothing of it. Today the test for pending revokes only checks whether the access row is gone. A cancelled revoke that still leaves a history entry, or a saved one that leaves none, goes unnoticed. Auditors rely on this history.

The revokeIsPendingUntilSave test works through save and cancel. It opens the review and revokes CLINIC\carol. It checks that DBGetUserADO is still in a transaction and that QUILLMORADACCESS still has the row. Then it clicks BitBtn5 (save) or BitBtn7 (cancel) and checks the row count: 0 after save, 1 after cancel. Nothing looks at QMADCHANGEHISTORY. So whether the history entry rides in the same transaction as the delete is never tested. If the history were written outside that transaction, a cancel would leave a DELETE entry for a revoke that never happened.

I plan a small helper, next to rowsInDb. It counts QMADCHANGEHISTORY rows with CHANGEACTION = 'DELETE' and ROWKEY equal to the key, using queryScalar on kDb. The test reads that count before the click and compares it after: one more on save, the same on cancel. A before/after delta is better than an absolute count. Earlier loop iterations and other tests may already have left DELETE entries for carol, and the test puts carol back at the end. I take the baseline after review.reset(), just before the click, because the commit or rollback happens on the click. If the production code does not yet write history inside the pending transaction, it probably needs that fix too, and that still needs a look.